The MS-DOS header listing lives inside the PE code, but an "MZ" header is a format of its own. Today it is treated as a fixed 0x40-byte block, and the MS-DOS stub is always taken to start at 0x40, whatever the header says. The e_lfanew field is labelled "PE header offset", although it only gives the offset of whatever new-style header follows. I want the MS-DOS header handled as a separate format that reads its layout from its own fields, with e_lfanew shown as "New header offset (e_lfanew)". The existing reports for an e_lfanew that cannot lead to a PE header must still appear.

Right now the PE source owns everything about the MS-DOS header. `hasDosHeader` checks for the "MZ" signature (0x5A4D) at offset 0 and requires the view to hold at least `dosHeader::size`, which is 0x40. `listDosHeader` prints a fixed table of 16-bit fields at hard-coded offsets, then e_lfanew under the label "PE header offset (e_lfanew)". It passes that value to `reportPeHeaderOffset`, which reports three cases: the value is negative as a signed 32-bit number, it points past the end of the file, or the four-byte PE signature would run past the end. In verbose mode it hex-dumps a stub from 0x40 up to e_lfanew, capped at 0x40 + 4096 bytes.

The problem is that an MZ header describes its own size through the header-paragraphs field, so assuming 0x40 is wrong for any file whose header is larger or smaller. The wording also ties a generic DOS field to PE. Many MZ files lead to NE or LE headers, or to none at all. I want the MS-DOS logic to live in a module of its own, and the PE header will include it. Callers that used `hasDosHeader` and `listDosHeader` through the PE header probably keep compiling that way, but I still need to check what names the new module exposes and update every call site. I'd rather not keep patching the PE file, because the fixed `dosHeader::size` constant invites more assumptions of the same kind.

The PE code still needs one thing from the DOS header: e_lfanew at 0x3C. The loader reads that field regardless of how large the MS-DOS header claims to be, so I keep `dosHeader::lfanew` in the PE source and drop `magic`, `size` and the `dosSignature` constant. `PeImage::open` presumably still uses `ntSignatureSize` for its own bounds check. That is unaffected, but I should confirm nothing else here referred to the removed constants.

The offset reports have to survive the move with the same text and the same field address, base plus 0x3C. The existing test expects exactly one report per case and the type line "MS-DOS executable (no PE header)". The boundaries need care: the file-end test is `lfanew >= view.size()`, and the signature test is `lfanew + ntSignatureSize > view.size()`. Those comparisons should carry over unchanged. Since the DOS code may no longer assume a 0x40-byte header, the stub dump should probably start where the header paragraphs say the header ends. A header-paragraphs value that overruns the file or e_lfanew needs sensible handling rather than a read past the view.

For tests, the synthetic DOS file now sets header paragraphs to 4 and the relocation table offset to 0x40. That makes it a consistent 64-byte header instead of relying on the old fixed-size assumption. Both the DOS test and the PE listing test should expect "New header offset (e_lfanew)  " followed by the value, with the column alignment unchanged at 00000080 for the sample image. It would also be worth adding a case where the header paragraphs differ from 4, to pin down that the stub and header extent follow the field.